The callback dispatcher can hang the library. Its destructor and `close` both wait with no limit, so a caller's callback that never returns blocks closing a device and tearing down the runtime. Its queue is also shared by everyone and, when full, evicts the oldest tasks. A single flooding device can therefore push out the events of every other device. What's wanted: closing and stopping give up after a bounded wait and report whether the thread really ended. Each device gets its own bounded share of the queue, and what it loses is counted and can be read, so one device cannot starve the rest.

Today the destructor sets `stopping_`, notifies and calls `thread_.join()` unconditionally. If a task is stuck in a caller's callback, that join never returns. If the last owner lets go on the dispatcher thread itself, it is joining its own thread. `close` waits on `idle_` until `running_ != owner` with no limit, so the same stuck callback blocks the `Instance::shutdown` of that owner. In `post`, the only bound is `kMaxQueued` over the whole deque, and overflow does `pop_front()`. The task thrown away belongs to whoever happened to be first in line, usually not the device that is flooding.

I give each owner its own count of waiting tasks in a `queued_` map, capped at `kMaxQueuedPerOwner`. Beyond that cap, or when the global bound is hit, the new task is refused and counted in `dropped_`, instead of evicting someone else's older work. Dropping the newest keeps every other owner's queued callbacks intact, which is the fairness I want. A public `dropped(owner)` read needs `mutex_` to become mutable. `loop` decrements the count when it takes an open owner's task and erases the entry at zero. `close` erases both maps for the owner along with its queued tasks, so nothing stale survives a reopen.

For bounded waits, `close` takes a duration and uses `wait_for`. I also add `stop(wait)`, which sets `stopping_` and then waits for a new `ended_` flag. `loop` now breaks out of its loop instead of returning, so it can set `ended_` and notify `idle_` on the way out. `stop` joins only when the thread actually ended, and it returns false when called from the dispatcher thread or when the wait runs out. The destructor calls it with `milliseconds::max()`, which I special-case to a plain `wait`, since `wait_for` with max would overflow the deadline. Joining after `ended_` is quick because the thread only unlocks and returns. The callers must change too. `Runtime::shutdownAll` should stop the dispatcher with its own time budget and fold the result into whether it joins or detaches threads. `Instance::shutdown` passes its callback wait to `close`. The header needs `<chrono>` and `<map>`.

Tests should cover the following:
- Block the dispatcher in one owner's task, then post more than `kMaxQueuedPerOwner` tasks for a second owner. The excess is refused, `dropped` reports exactly that excess, and a third owner's task still runs once the block lifts.
- `close` on an owner whose task hangs returns after roughly the given wait.
- `stop` returns false while a task hangs and true on an idle dispatcher.
- `stop` called from inside a task returns false without deadlocking.